When a source picture is refused as a JPEG while a corrected copy is being saved, the user sees only "JPEG error #<code>". That message names no file and gives no reason. People cannot tell which photo failed or why, and a bare number means nothing to them. The error should name the file and give the JPEG library's own description, with the code kept at the end.

Today readHeaderCode catches the library's fatal error through setjmp and returns only errors.pub.msg_code. jpegHeaderErrorCode and jpegPrefixErrorCode pass that integer on, and JpegError builds "JPEG error #<code>" from it. So the text the library could produce is lost. The fix is to have the library format its message at the point it refuses, into a JMSG_LENGTH_MAX buffer, before jpeg_destroy_decompress runs. It then has to be carried out alongside the code. I'd rather return a small JpegRefusal (code plus words) than widen the int-returning functions. Those stay as thin wrappers over jpegHeaderRefusal and jpegPrefixRefusal, so their callers keep working. The shared setup moves into one helper, refusalOf.

The words are stored only when the code is nonzero. A code of 0 still means accepted. A refusal that arrives with empty text falls back to "refused by the JPEG library". The path isn't known where the header is read. So JpegError keeps its plain form, and a second constructor rebuilds the message with the quoted path, the words and the code, copying both fields. The caller that knows the path, probably the app's save step, needs to wrap the error there. saveCorrectedJpeg's SourceFile overload must also pass the words through. Tests should pin the exact named message text and check that messageCode() and words() survive the rewrap.